In the notes program's tests, when a check fails part-way through the test that watches the frame hear about an edit beginning, the test stops early and skips its normal exit. The program's main window stays open while the program object is torn down. Later messages can then reach a window whose program is gone, and the tests that run after it start from a broken state. A failed check should still close the program cleanly, with nothing saved, so the failure stays contained to that one test.

Right now the test TheFrameHearsOnceThatAnEditBeganAndTheTreeStaysUsable only ends the program on its normal path, where it closes the main frame and runs the exit. A fatal check such as ASSERT_TRUE returns from the test body early. When that happens the main window survives, still bound to a CSmsApp that the fixture is about to destroy. Leftover messages can then call into freed objects, and later tests inherit a live top-level window.

I want cleanup that runs however the body leaves. The simplest form is a small local struct whose destructor calls a std::function, so the header needs <functional>. Writing cleanup on each early-return path isn't possible, because ASSERT macros return on their own. The real work goes in a fixture helper, EndIfStillRunning(app, h), keyed on the main window's HWND captured at the start. The test's normal path closes the window, so on success ::IsWindow(h) is false and the helper does nothing. That means the exit never runs twice.

When the window is still alive, the helper clears the scripted answers so no save prompt gets a yes. Then it asks the frame to CloseForExit. Some editing modes refuse to close, so if the window still exists afterwards it destroys it directly. Finally it pumps messages and calls ExitInstance. Whether ExitInstance tolerates a frame that was destroyed rather than closed, and what GetMainFrame returns at that point, both need a look. To test the helper, force an early failure and check that the following test starts with no stray window.